The text of line-equation and circle-equation elements is only brought up to date when the figure is drawn, so anything that reads it straight after a recompute sees a stale equation. Recomputing these elements should also leave their equation text current.

Today recomputeLineEquation sets param1, x1 and y1 (slope and intercept, or the x-intercept of a vertical line), and recomputeCircleEquation sets x1 and y1 from r over the axis units and param1 when they match. Neither touches the text; the header says so. The text is written by refreshEquationText in the render layer, which runs at draw time. It skips elements that do not exist and, for circles, needs parent1 plus an Axes parent2 to place the centre. The text therefore depends on drawing and lags any recompute that has no redraw after it. I am moving the text builders into geometry and rebuilding the text inside these two recompute functions, with the same existence and axes conditions. I am not keeping a render-side refresh step, because that would leave two places writing the text.

The header comments must now say that the text is rebuilt. Conic equations probably need the same treatment, and I still need to check that. Render callers of refreshEquationText must go. A test should recompute a line (both the sloped and the vertical case) and a circle with no redraw, then check the text.